When a document uses fixed page width (width mode 1) and its content is taller than the window, no vertical scroll bar appears, so the end of the page cannot be reached. A page like that should get a vertical bar whenever its content overflows the window height.

In Layout, the vertical bar is probably decided by a two-pass layout for width mode 0, where the text is reflowed to the narrower width once a bar is needed. Mode 1 keeps its fixed width and is not laid out again, so nothing ever sets verticalBar_ for it, even when visibleHeight_ is less than contentHeight_. I don't want to put mode 1 through the second pass. Its width doesn't depend on the window, so reflowing would gain nothing. After contentWidth_ is set, I turn the bar on for mode 1 when it isn't already on and the content is taller than the window, and I subtract SM_CXVSCROLL from visibleWidth_. Doing it before the horizontal check matters, because the narrower visible width can then bring in a horizontal bar. Mode 2 still forces the bar off.

The two-pass test should add mode 1 cases: height 200 gives a bar at width 120, and the two boundary heights around 20 lines (+20 no bar, +19 bar) keep width 120. The hit-test round-trip test needs a look too. It probably shouldn't treat tab positions as independent caret points.